The idle measurement in the end-to-end run subtracts a whole-process total of processor time and context switches taken before from one taken after. If threads start or end during the idle period, those totals are not comparable and the figures are wrong. The report should count only what each thread did in the window and say how many threads ended meanwhile.

Right now threadsUse sums schedstat time and the voluntary and involuntary switch counts over every task under the process at the moment it is called. It also counts the threads. endToEnd takes one snapshot before the idle pump and one after, and prints the difference of the sums. A thread that exits during idle takes its whole lifetime's counts out of the "after" sum, so the difference can shrink or even go negative. A thread that starts during idle is counted only from nothing, which is fine, but nothing tells them apart. The printed thread count is only the after-count.

I keep the counts per thread id and add a method that diffs two snapshots. A thread present in both counts from its earlier numbers. A new thread counts from zero. Threads that are gone are reported as ended, because their last numbers can't be read any more. The other caller, splashAndMainWindow, wants totals since exec, so it diffs against an empty snapshot. A test should check that a thread that exits is counted in ended and does not subtract, and that a new thread counts in full.